Walking every guest and decoding one text field of each allocates a fresh string per guest, because decodeGuestRecord always builds a new record and new texts. Bulk walks should be able to decode into an existing record and reuse its string storage, so that scanning many guests does not allocate per record.

Today decodeGuestRecord pads a short input and recurses, creates a new GuestRecord, reads the numeric switches, and assigns each selected text from decodeTextField. That in turn calls fromCp932, which returns a new QString: fromLatin1 for ASCII, or an uninitialized string of the input length that is truncated after decoding. Every level produces a new value, so no buffer can be reused. I will add out-parameter variants at all three levels: fromCp932 into a QString, decodeTextField into a QString, and decodeGuestRecord into a GuestRecord. The value-returning versions become thin wrappers, so existing callers keep the same results.

In fromCp932, I resize the target first. A shared string detaches there, so reuse only happens when nothing else shares it. The ASCII path copies Latin-1 characters directly, and the multi-byte path still truncates to the number of units written. In the record overload, text fields left out of the selection keep their old contents, which I document. The switches are always overwritten. A short input still allocates its padded copy. Tests should check that decoding a short text over a longer previous one leaves no tail, that unselected fields are untouched, that invalid bytes still become U+FFFD, that short input still decodes as if zero-padded, and probably that the string's data pointer stays stable across repeated decodes.